TSkinControl::AttachControl and TSkinBox::AttachControl each carry their own copy of the attach setup and of the own-colour handling. The only real difference between them is that the box does not hook the control's window procedure. Because the logic is duplicated, a fix made in one copy can silently miss the other. Attaching should share one source of truth for these steps, with behaviour left as it is today.

Right now TSkinControl::AttachControl resolves the owner as a TWinControl and bails out if it is already attached or has no control. It then stores form, skin data, canvas, control and handle, hooks WindowProc, joins the form, and, when FOwnColor is set, turns on parent background, saves the old colour and applies FaceColor(). TSkinBox::AttachControl repeats almost exactly the same sequence but leaves out the Unicode check, the WindowProc hook, the FParentBackgroundOff variant and the Invalidate call. The two copies have already drifted slightly: they assign FForm and FCanvas in a different order.

I'll split out two protected helpers in the header. The first does the early-exit check plus the field setup and returns false when there is nothing to do, so each override can return straight away. The second does the own-colour swap and is guarded on FOwnColor and FControl. I'm not using a single flag-driven AttachControl, because the box really is a different policy: it leaves the control's messages alone. Two small steps keep each override readable.

After the split, the base uses FControl instead of the local variable. The order of operations stays the same: the hook is installed, then JoinForm runs, then the colour is taken. Tests should confirm three things. A second attach, or an owner that is not a TWinControl, changes nothing. OwnColor saves the old colour that Detach restores. The box still gets no WindowProc hook.